The benchmark for "Emitir DJ" times the emit path as four separate steps: verify, generate, compress, and a final validity check. It no longer matches what the dialog runs. Between generating the export and showing the printed declaration, the dialog now makes one call that produces the archive, runs its two checks and then the check right before printing. The benchmark should time that same call as one phase and report three phases. It should keep the same pass rule: under 1 s, and at most 3.5 times a plain write plus the compressor.

Right now the `emitir` lambda builds each declaration with `ExportacionDJ::GenerarArchivoDJ`. It then calls `ExportacionDJ::ComprimirDJ` and `ExportacionDJ::ExportacionVigente` one after the other. Each sits behind its own `reloj.start()` and adds into its own slot of `tiempo[4]`. The best per-phase times are kept in `fases[4]` and printed as verificar, generar, comprimir and vigente. The point of the benchmark is to measure what the user waits for after pressing "Emitir DJ". The dialog now goes through a single delivery step, `EntregarDJ`: the archive with its two checks, then the check before the printed declaration. Timing the two old calls would measure a sequence the application no longer runs. It could also count work that the combined step does only once.

I considered keeping four timers and splitting the combined call's time internally, but that would need hooks inside the export code just for the benchmark. It is better to time exactly the call the dialog makes and label it "archivar y comprobar". So `tiempo` and `fases` shrink to three entries, the min loop runs over three, and the printf loses its fourth field. The `std::fill` over `std::begin`/`std::end` adapts on its own. The early exit stays as it is: an empty integrity code in `codigos.last()`, or a failed delivery, makes the lambda return false, as the two old calls did. The comment about what "Emitir DJ" asks moves up to sit above the single call.

Meeting the target depends on the export itself getting cheaper, not on the benchmark. Alongside this, the file writer sends a large piece straight to the descriptor when its block is empty, instead of copying it into the block first. The declaration reader also collects the records and builds the file text and the digest once, at their full reserved size, instead of growing them record by record. Both probably matter for large declarations, which is where the ratio against a plain write would suffer.

What the run must keep pinning down is the exit code. It returns 0 only when the best emit time is under 1 s and at most 3.5 times the plain-write baseline, and 2 otherwise. The three printed phases should add up to roughly the emit time. The printed codes should still be the MD5 integrity codes, so that a change in output shows up next to the timings.